The `planilhas` and `mostrar` commands are inconsistent and hard to script. A workbook that opens but fails later, while listing sheets or loading rows, exits with status 1, the same as a failed write to stdout. Yet a file that fails to open exits with 2. Cell text containing control characters other than TAB, CR and LF reaches the terminal raw. A file name starting with "-" cannot be passed at all. Neither command has `--help`. Values the user typed, such as a bad `--aba`, are echoed with any character outside Windows-1252 lost. I want status 0 for success, 1 for output failure, 2 for usage errors or any refused workbook, and terminal-safe output.

Today each command parses its own arguments. `planilhas` accepts exactly one argument and refuses it if it starts with "-" and is longer than one character. `mostrar` loops by hand over `--aba`, `--ultima-linha` and a single file. Neither knows "--" or `--help`. `AbreArquivo` and the `SelecionaPlanilha` step return 2 on failure, but everything after them runs inside one try block that returns 1. That block covers `ListaPlanilhas`, `UltimaLinha` and `CarregaTabelaTemp`, which are all faults of the workbook, and also the "Falha ao escrever a saída." runtime_error. A caller cannot tell a damaged file from a full disk. `AnexaEscapado` escapes only backslash, TAB, LF and CR, so other control bytes from a cell go straight to the terminal. `Escreve` converts the whole buffer from Windows-1252 only after that.

The cause of the status mix-up is that the write failure is a plain `std::runtime_error`, like every reader error. I want a distinct exception type for the output, `ErroSaida`, thrown by `Escreve` and by a failing final `fflush`. Then a single `Executa` wrapper can map `ErroSaida` to 1 and any other `std::exception` to 2. The work goes in as a lambda, opening the file included, so there is no separate open or select step with its own catch. The alternative the code suggests is more try blocks placed around each reader call. That would keep splitting the same decision across places and would miss whatever part of the format throws next. On a workbook error the wrapper flushes stdout before printing to stderr, so the partial rows come out before the message.

For escaping, I convert each cell to UTF-8 first and then escape. That way control characters can be written as `\xHH` after conversion, and `Escreve` then takes UTF-8 as is. The separators and the numbers we add are ASCII, so building the line in UTF-8 is harmless. The escaping itself moves into a shared terminal helper, `EscapaParaTerminal`, called with the flag that also escapes the separators. `Erro` goes through `ParaTerminal`, probably the same helper applied to messages. That needs checking in the terminal header. The help text promises \t, \n, \r, \\ and \xHH, so the helper must produce exactly those.

Argument handling moves to the shared `LeArgumentos`, which gives back `ajuda`, `opcoes` and `arquivos`. It throws `ErroUso`, which I report through `SaiComErroDeUso`. `MostraUso` handles `--help`. The usage strings gain a trailing newline, probably because the shared helpers write them verbatim. The number checks stay in the command: `Natural` with 1000000 for the sheet and `intake::kMaxLinhas` for the last row, each with its existing message. "Informe um só arquivo de planilha." stays for extra files. The echoed value now goes through `CaminhoParaMensagem` instead of `Utf8ParaCp1252`, so a name Windows-1252 cannot spell comes out byte for byte. `criar-banco` and `main` move to the same helpers. The help text gets the exit-status table and the "--" rule.

Edge cases to check: a sheet or cell name containing the literal markers \x01 or \x02 is a control character and must be escaped, not interpreted. `--aba` given twice is handled by whatever `LeArgumentos` does, probably last wins, and is worth confirming. A file literally named "-" should behave the way the shared parser decides. `--ultima-linha 0` is still allowed by `Natural`.

Tests should pin down the following. Exit status 2 for a workbook that opens but fails while loading rows, and for a bad sheet index. Status 1 when stdout is a closed pipe or a full device. Status 0 with the expected rows otherwise. A cell holding \x07 or \x1b prints as `\x07` or `\x1b`. `planilhas -- -x.csv` reads the file. `mostrar --help` prints usage and exits 0. A bad `--aba` containing a CJK character is echoed intact.